The kill-during-write robustness test can send SIGKILL to a CLI run that has already exited. By then its process ID may belong to an unrelated process, which could get killed. The test should only kill a run that is still alive, and it should check that it got a real process ID.

Right now the test starts the CLI and waits in WaitUntil until the stage is reached or the run ends. After that it calls ::kill(pid_t(p->processId()), SIGKILL) no matter what. If the run already finished, processId() is probably 0 once QProcess has reaped the child. kill(0, SIGKILL) hits our own process group, which would take down the test runner. Even if the number is still nonzero, it may already belong to another process. So I read the pid once, right after waitForStarted, and assert it is greater than zero. Then I only kill when the state is not QProcess::NotRunning, and I leave a comment saying why.

In WaitUntil I check state() first, so a run that has stopped returns without the extra waitForFinished(0) call. The order of the two checks doesn't change the result. There is still a small race between the state check and the kill. That is acceptable because the child is not reaped until FinishCli. With the guard in place, the test handles both paths: the run killed mid-write and the run that finished early.